A sword currently draws its pictures from the same sword-type row that gives its parts: size, placement and timing. The two need to be able to differ. A sword should take its shape from one row and its pictures from another. It should also be possible for a sword to draw nothing while it still works as a sword.

Right now cShot::Draw picks the image group with m_pScene->m_SwordImg.Row(m_nSwordType). m_nSwordType is set in Init from the definition's Picture value and also selects the sword part that gives width, height, place and time. Because one field does both jobs, a sword cannot borrow another type's graphics. It also cannot be invisible without losing its form. I am splitting the field. m_nSwordType keeps the form row and now comes from SwordFormRow(def). A new m_nSwordGraphic comes from SwordGraphicRow(def) and picks the picture row, with -1 meaning draw nothing. Both helpers live in the shot-fire code.

Draw should ask for a row only when m_nSwordGraphic is non-negative. Otherwise group stays null and the function returns before it draws, so a negative index never reaches Row. Shots keep 0 for both fields. SwordPart() still reads m_nSwordType, so the size and hit box do not change. Tests should check three things. A sword whose graphic row differs from its form row draws the graphic row's pictures at the form row's size. A sword with -1 draws nothing. An ordinary sword looks the same as before.